When the desktop does not report a screen's free area, the app learns it from a maximised window's frame. Nothing ever drops that learnt area. If the screen is resized, if a panel appears or goes, or if the screen is unplugged, the stale area stays in use. Windows then get placed and maximised against a rectangle that no longer matches the screen. What was learnt about a screen should be forgotten when that screen's geometry or available area changes, or when the screen is removed. Changes to a different screen should leave it alone.

Today the desktop screens code has a store of free areas learnt per screen name. It is fed by `maximisedFrameSeen` with the screen's bounds and the frame a maximised window took. When that store holds an entry, `desktopScreens().named(...)->free` reports it instead of what Qt says. As far as I know, nothing clears an entry once it is learnt. So after a resolution change, a panel appearing, or a screen going away, the old free area goes on being reported. A screen plugged back in later under the same name would also inherit a rectangle from another layout.

The natural fix is to listen to what Qt already announces. That means `geometryChanged` and `availableGeometryChanged` on each `QScreen`, plus `screenRemoved` on the application, and each drops the learnt entry for that screen's name only. I prefer this to checking, on every lookup, whether the stored bounds still match `geometry()`. A bounds check cannot see a panel arriving, because a panel changes only the available area and the bounds stay the same. Clearing on signals also covers removal cleanly. Screens added after startup need their signals connected too, so the hookup probably has to follow `screenAdded` as well. I need to check where the store is created so the connections live on the GUI thread and outlive nothing they point to.

There are some edge cases. A signal for the other screen must not touch this one, so the clearing has to key on the sender's name and not wipe everything. The signal may fire with unchanged values, as Qt sometimes re-announces geometry. I still treat that as a reason to forget, because relearning from the next maximised frame is cheap and stale data is the worse failure. After forgetting, `free` should fall back to Qt's `availableGeometry()` for that screen.

The test uses the two-screen sample and checks four cases. For each one it learns a free area for "plain" equal to the bounds with 32 pixels off the top, and asserts that this learnt area is reported. Then it emits one change. A geometry change on "double" must leave the learnt area. A geometry change on "plain", an available-area change on "plain", and `screenRemoved(plain)` must each bring back `plain->availableGeometry()`. Emitting the signals directly keeps the screens still while the reaction is tested. The file's header comment gets widened to mention this third subject, and the test needs `desktopScreens`, `learntFreeAreas` and `toRect` in scope, with `<functional>` for the case table.